Today the Quorvel SDK client can only log in. An application cannot bring the tunnel up with the configuration that login fetched, cannot stop it or make it reconnect from another thread, and cannot ask whether it is connected, what the last tunnel event was, what the engine's counters read, or which server and addresses the connection uses. The client needs a public API for running, controlling and inspecting the tunnel. Wrong-state calls should fail with the existing 1210 "wrong client state" status, and tunnel failures should report as 1208.

The public client class exposes only construction, Login and GetUserDesc. Its implementation already has pieces of a tunnel: it derives from the OpenVPN client, keeps lastEventName, a fatalStatus slot and an atomic runState. Its event callback, though, only records the event name, so a fatal or error event never ends anything. Nothing a caller can reach starts the engine. The 1210 status helper, wrongState, sits in an anonymous namespace in the login source, so no other code can use it.

I want to add Wait, Logout, Reconnect, Connected, CurrentState, GetStats and GetTunnelInfo to the public header, each forwarding to the impl. Wait runs the tunnel on the caller's thread until it ends, instead of spawning a thread inside the SDK. That keeps the threading with the caller, and Logout and Reconnect are documented as calls from other threads. The new TunnelInfo struct mirrors the engine's ConnectionInfo, so the public header doesn't leak OpenVPN types. GetStats returns a std::map of counters, which needs <map> in the header. I move wrongState into the shared state helpers as wrongStateStatus so the new methods return the same 1210 text as login.

The event callback needs real handling. The engine marks fatal events as errors too, so errors end the run only when exitOnError is set, and a fatal-only event always ends it. A new fatalHandled flag makes sure only the first such event in a run sets fatalStatus to {1208, name, info} and calls stop(). Tests should pin down these cases: Wait before login returns 1210; Reconnect before the tunnel has connected returns 1210; Logout succeeds even during set-up; CurrentState is "undefined" before any event; GetTunnelInfo stays filled after the run ends, with empty dns fields; and a second fatal event leaves the first status in place.